The owner-drawn drop-down list decides whether a line may be shortened by matching its displayed text against the "N: NAME  Textures=M" object-line pattern. The widget therefore has to know the object list's wording, and any line that happens to look like that gets shortened. I want the item itself to say how its line splits into a head, a shortenable middle and a tail. Lines that don't say so should always be drawn whole. Shortening and the whole-line tooltip should work as before for the closed field and for open-list items. The object and sprite lists should supply their lines to the combo this way.

Today `COwnerDrawCombo::FittedText` gets only a string. If it is too wide, a static `QRegularExpression` tries "^(\d+: )(.*)(  Textures=\d+)$". On a match it keeps capture 1 and capture 3 and trims the middle. On no match it returns the text unchanged. `DrawItem`, `paintEvent`, `event` and the delegate all pass plain strings: `currentText()` for the closed field and `DisplayRole` for open items. The main dialog fills the lists with `addItem`, using strings it formats itself.

The underlying problem is that the split is rebuilt from the output. The object list's formatting and this widget's pattern have to agree on the exact spacing and the "Textures=" word, and nothing enforces that. If either side changes, shortening quietly stops. Any text shaped like an object line is shortened whether or not it is one. Whoever builds the line already knows which piece is the name, so that knowledge should travel with the item.

I'll let an item give a `QStringList` of three parts under a dedicated role, `kPartsRole`, set to `Qt::UserRole`. Only the middle part may be shortened. `FittedText` gains a `parts` argument and returns the text whole when there aren't exactly three parts or the line fits. The regex and its include go. I considered a virtual hook on the combo or a callback that parses lines. Both would keep the combo reading text back. A model role fits how Qt item views already pass extra per-item data, and the delegate reads it straight from the index. The main dialog already moves to `ObjectListModel` and `SpriteListModel` set with `setModel`, in place of `clear`/`addItem`. `ObjectListModel` probably needs a look to confirm it answers this role. The sprite model can leave it unset, since those lines are meant to be drawn whole.

To read the role for the closed field I need the current item's index rather than `currentText()`. A small `CurrentModelIndex()` builds it from `currentIndex()`, `modelColumn()` and `rootModelIndex()`, and returns an invalid index when nothing is current. `ShowWholeLine` then takes a `QModelIndex` and pulls the display text and parts from it. The tooltip `event` handler and the delegate's `helpEvent` both feed it an index. The old `index.isValid() ? … : QString()` guards can go, because `data()` on an invalid index gives an empty `QVariant`. That converts to an empty string and an empty list, so `DrawItem` draws nothing and the tooltip is hidden. The closed field's selected look now tests `current.isValid()` instead of `currentIndex() >= 0`, which should be equivalent.

Edge cases to keep in mind. An item with parts that still fits is returned whole by the width check. A parts list of the wrong length is treated as no parts. The existing rule that the name shrinks to "…" at least, and the extra room reduction when the joined line measures wider than its pieces, stay as they are. I'm not rewriting the trimming loop. The header comment and declarations change to describe parts instead of the object-line pattern.

In the tests, the width sweep in `LongObjectLineKeepsSlotAndCount` should pass `{line.head, line.name, line.tail}`. Every width should still keep head and tail and shorten the name monotonically. The "Texture 12 :  (256 x 256)" case should pass empty parts and come back whole; its message becomes "only lines given in parts are shortened". The tooltip test should stop using `addItems` with a hand-written string. Instead it should build a `SpriteWad` with objects at slots 0 and 16, holding one and two textures, and show them through a reset `ObjectListModel`. That checks that the real object list supplies parts, so "16: LARA_HOLSTERS_SIXSHOOTER  Textures=2" is shortened and shows whole in both tooltips, while the short line gets none.